The settings code and the drawing-code encoder compare and assign mode fields such as the colour mode, the colour-list switch, the shape-or-pattern choice, the animation speed, the shape complexity and the screen-saver mode against bare numbers like 0, 1 and 2. A reader cannot tell what "tcolor == 2" or "complexy == 1" means without tracing where the values came from, and an edit that swaps two numbers would go unnoticed. These comparisons should state their meaning by name, with no change in behaviour, saved settings or existing drawing codes.

Today the settings functions work with small integers. applySettingsFirst checks tcolor and tcolor2 against 1 and 0 to decide which of tcolor7, ucolors and bcolor7 is checked. applySettingsSecond ticks csingle or cpattern from mpattern being 0 or 1. It forces nwait4 to 0 unless it is 1, then ticks tslow or tfast. It selects Option1 or Option2 from complexy being 1 or 2. restoreDefaults writes the same numbers back: nwait4 0, tcolor 1, tcolor2 1, mpattern and mpattern2 1, complexy 2. It then remakes the shape only when ssmode is 1 and the old mpattern was 0. The drawing-code encoder and decoder also test tcolor against 0 and 2 and tcolor2 against 1.

This causes no wrong behaviour yet. The trouble is that the same number can mean different things. tcolor 1 is true colours, 0 is basic, and 2 is imported colours with a scale. nwait4 1 means slow. complexy starts at 1, not 0. Nothing in these lines says so, so each reader must rebuild the mapping from the checkbox names. I want one named constant per meaning: kBasicColours, kTrueColours and kImportedColours for tcolor. kListOff and kListOn for tcolor2. kShapeKind and kPatternKind for mpattern and mpattern2. kSlowAnimation and kFastAnimation for nwait4. kRegularShapes and kFancyShapes for complexy. kSaverMode for ssmode. Each constant must keep the number the code uses today.

I could turn these fields into enum classes instead, which would give type checking. But the fields take part in arithmetic and comparison elsewhere. oldPattern is held as a double copied from st.mpattern and is compared against the constant, which suggests the state fields are themselves numeric. Changing their types would spread through the settings reading and saving code and the encoder. Plain integer constants drop straight into the existing comparisons and assignments, so I will use those. Where they live so that both this file and the encoder can see them still needs a look, probably a shared header next to State and ColourSettings.

Some things are left alone on purpose. sharpf is still tested against 1 and set to 2, and complexy4 is still set to 1. They have their own meanings, and I would rather name them in a separate pass than guess here. In drawingCode, the numbers written into the code stream with w.put remain literals 0, 2 and 1. They are the wire format, not the state values, and must not move if a constant ever changes. Only the tests on tcolor and tcolor2 take names there. The same goes for the decoder's check for an imported-colours scale at the end of older codes.

There are some edge cases to keep exact. The nwait4 normalisation has to keep its shape: anything that is not slow becomes fast, so stray values still land on tfast. In applySettingsFirst the branch order matters. True colours with the list off, then true colours with the list on, then basic colours. A tcolor of 2 still matches none of these branches and leaves the checkboxes as they are. The restoreDefaults remake still requires both saver mode and a previous shape kind.

For tests, I want restoreDefaults to leave the same state and checkbox set as before. That is nwait4 fast, tcolor true colours, tcolor2 list on, mpattern and mpattern2 pattern, complexy fancy, with ucolors, cpattern, tfast and Option2 chosen. applySettingsSecond with nwait4 set to some other value should come out fast. Most important, drawingCode should give identical strings for drawings in each colour mode, with and without a list. decodeDrawing should still accept older imported-colour codes that end before the scale.